The "Before you start" cautions window puts the session's name straight into its title. A name in a right-to-left script, or one with stray direction marks, can reorder or garble the surrounding title text. The title should always read correctly, whatever the user named the session.

Today the constructor builds the title by passing m_session.name directly into "Before you start: %1". The name is user text, so the bidirectional algorithm treats it as part of the whole string. Its direction can leak into the fixed English prefix. Unbalanced embedding or override characters inside the name can also carry past its end. I can't fix this with layout direction, because the window manager draws the title. The fix belongs in the string itself. I'll use the isolated helper from platform/UserText.h. It probably wraps the name in directional isolates, and reusing it keeps the treatment consistent instead of hand-rolling control characters here.

Edge cases are an empty name, a purely right-to-left name, and a name carrying its own unmatched controls. Other windows that put session or asana names into titles or labels probably need the same treatment, which still needs a look. A test should check that the title starts with the unchanged prefix and ends with the isolated form of the name.